Joysticks can only be read by raw button and axis numbers, and those numbers differ from one model of pad to another. A game that binds "A" or the left stick works on one pad and not on the next. Pads whose layout SDL knows should also be readable in one standard layout. A game should be able to tell when a joystick is plugged in or out. A pad that is unplugged and plugged back in should keep its old number, so its bindings still apply.

Today OpenJoystick opens every device with SDL_JoystickOpen, copies its raw buttons, up to six axes and the first hat, and appends it to Joysticks. JoystickButtonDown and JoystickAxis then report raw indices, so the same physical button sits at a different number on each model. SDL's game-controller mappings, from its own database or SDL_GAMECONTROLLERCONFIG, already solve this. I will open a device through SDL_GameControllerOpen when SDL_IsGameController says it is known, and keep the raw joystick reading as well, so nothing that binds raw indices changes. The header will declare the standard button and axis order and the few names games need. Triggers will read 0..1 rather than -1..1. If an opened device turns out to be one I already hold, I must close my extra open, since SDL counts opens.

Replugging is the hard case. Appending again would give the pad a new number and break its bindings. Instead I will remember each device's GUID and reuse a slot that has no device but the same GUID. Two identical pads can therefore trade places, which I accept. Hot-plug events have to be taken in after every pump, so the frame end will also call FollowJoysticks. JoystickChanges gives games a counter to watch. Tests should pin down that a pad read through an SDL_GAMECONTROLLERCONFIG mapping reports the standard order, that triggers rest at 0, that a replugged pad keeps its index, and that the counter grows on both plug and unplug.